Today one user can flood the service with hot-update-prepare requests. Each request is queued, even a repeat of a job that is already waiting, and each can leave stored package data behind. The work should be bounded per user, so one caller cannot fill the queue or the disk.

Refusals should come back at once with a clear reason. A repeated prepare of a job that is still waiting should not pile up in the queue, and other users must stay unaffected.

Right now RunHotUpdatePrepare checks the job file and the folder. It then calls EnqueueJob with a lambda that runs HotUpdatePrepare under the job queue lock, and it answers OK. Nothing counts per user. Two prepares of the same job file both wait in the queue, and nothing limits how many jobs with package data a user keeps. I'll use the work queue directly and enqueue with an owner key, the SID plus the job directory's name. That way a waiting prepare of the same job takes the new request's place. When the owner's queued count reaches kMaxQueuedJobsPerUser, the answer is kTooManyQueuedJobs.

Before queueing, I derive the job paths and refuse with kTooManyStoredJobs if MayStoreAnotherJob says no. Prepares already queued pass this check together, so ReplaceJobDirectory must check again under the job lock. The user's own earlier job of the same file is being replaced, so it must not count. The header comment needs updating to describe this.

The tests should pin down four things:
- a repeat of a waiting job merges into it;
- a thousand prepares leave exactly the bound queued;
- another user's prepare is still queued;
- three stored jobs cause a refusal, and replacing one of them is allowed.